Several test files each define their own identical copy of the `Aufnahme` helper. It is a canvas target that records every draw operation at scale 1. These copies can drift apart and have to be fixed in each place. There should be one shared recording helper that all these tests use.

In this test file, `Aufnahme` is declared locally after the fixture class. It derives from `CanvasTarget`, appends each `DrawOp` passed to `draw` into a referenced `QVector<DrawOp>`, and reports `pixelsPerUnit` as 1.0 for every `MapMode`. The Raum20 picture tests and the Hunderterfeld tests each carry the same class word for word, one with a slightly different comment and one with no comment. I'm moving it into a shared test support header, `aids/aufnahme.h`, that each test includes. A base fixture or a helper function would tie unrelated tests together, and the class is already self-contained.

Here I only need to drop the local class and include the header. The constructor signature and behaviour must stay exactly the same so that existing callers compile unchanged. I should probably check how each file's anonymous namespace relates to the new header's declaration, so that nothing ends up redefined or ambiguous. The existing drawing tests, still passing with the recorded ops unchanged, are the real check.